The Game header hides which per-length routines each merged method stands for. Someone searching for Tirage4, Fini5 or Command4ch_Click finds nothing. Each merged method's comment should name the per-length routines it covers, so readers can trace them.

Game folds the three code lengths into single methods. CommandCh_Click(int length) is the public one, and Tirage, Proced, Fini and V each take an int n and are private. The button controls and focus targets elsewhere are named Command3ch, Command4ch and Command5ch. Readers therefore probably think in terms of per-length names such as Tirage3 or Fini5. Today only CommandCh_Click has a comment, and it says "the new-game action of Command3ch…" without the _Click event names. A text search for Command3ch_Click or Proced4 therefore misses this header.

I will reword the CommandCh_Click comment so it lists Command3ch_Click, Command4ch_Click and Command5ch_Click and still says it starts a game of length 3, 4 or 5. I will add short trailing comments to Tirage, Proced, Fini and V that list their 3, 4 and 5 forms. V's purpose is unclear from its name, so I only list V3, V4 and V5 and make no claim about what it does. I considered renaming the methods, but that would touch every caller for no behavioural gain. Nothing here changes behaviour, so a clean build is all a test can confirm.